When a shortened link has been checked and really leads to the address given, the window shows nothing to say so. Users want a small green tick next to the link that appears once verification succeeds. It should look crisp on high-density screens too.

The skin namespace already holds drawing helpers such as paintFocusFrame and focusColor, but nothing for a "verified" mark. The main window is getting a label, verifiedMark, that should sit beside the short link and show only after the link has been verified. So it needs a pixmap. I could ship a PNG under :/images the way the view pictures are loaded. Painting it in code suits better: it scales to whatever width the label has and to the screen's devicePixelRatio, with no image file to keep in step.

I draw it on a 17-unit grid and scale by side / 17.0. A green filled circle sits inset by one unit, with a white round-capped check over it. The pixmap is sized side × dpr, given that ratio, and filled transparent before painting so the corners stay clear. The header needs a QPixmap include and a declaration with a comment. A test should check that the pixmap reports the requested devicePixelRatio and a physical size of side × dpr, and that a corner pixel stays transparent.